Saving the label offsets (From Left / From Top) writes the whole record over the shared file, without looking at what the file now holds. If another workstation has changed the offsets since this window read them, those changes are silently lost. The save should notice that the file moved on after the values were shown, and it should report or refuse in terms a user understands, naming the offsets by their captions. The caller should also learn which values actually ended up stored.

Today WriteLabelOffsets builds a FixedRecord from the two reals at 0 and 8 and hands it to the old SaveSharedRecord, which only knows the path and OffsetsFile and returns a RecordSave with ok and error. Nothing compares what the user saw against what is on disk, so a concurrent edit from elsewhere gets overwritten. The preferences and parms saves are moving to a SaveSharedRecord that takes the shown record, the record to write, and captioned RecordField descriptions, and that returns a SharedRecordSave with ok, refused and message. I follow the same shape here instead of inventing a separate merge for offsets. I give the function an optional shown LabelOffsets and an optional out-pointer for the stored values, and I build both records with one lambda so the layout cannot drift apart. The captions "From Left" and "From Top" go in a static list so messages name the fields.

Edge cases: when shown is empty, I pass nullptr, which probably means the file is simply overwritten as before. When the save succeeds, record may have been adjusted by the merge, so I read the stored values back out of record, not out of offsets, and only if the caller asked. A refused save still counts as ok for updating stored, but I return its message. Callers of WriteLabelOffsets need to pass the values they loaded. Tests should pin down three things: an unchanged file saves cleanly, a changed field is refused with its caption, and stored reflects the merged record.